The display name written into our lock files comes from a separate lookup of the passwd GECOS field, so it can differ from the author name we record on revisions. Lock files should show the same user name as everywhere else, and still fall back to the login when no name is known.

Right now ownLockFileRecord fills r.by with the login, then calls getpwuid(getuid()) and, if pw_gecos is non-empty, takes the part before the first comma. That is a private copy of logic that the revision-author code probably also implements, maybe with more sources or a different encoding, so the two names can disagree. I'd rather call the shared systemUserName() from run/RevisionAuthor.h and convert its result with text::toUtf8 from base/Utf.h, since it presumably returns a non-UTF-8 string type. Keeping the empty check and falling back to r.login keeps the old behaviour when nothing is found.

I still need to check whether the getpwuid include and the passwd usage are needed elsewhere in this file before I drop them. A test should pin down two things: r.by matches systemUserName() converted to UTF-8 when that name is non-empty, and r.by equals r.login when it is empty.